When a device leaves, the bridge drops it from its table of served devices before its server has stopped. For that moment the device looks unserved, and its ezusb name can be handed on, while its old sockets still exist. A departing device should count as served until its sockets are gone.

Today `Bridge::left` takes the `DeviceServer` out of `servers_` under `mutex_`, erases the entry and clears `ezusb_holder_` if this key held it. Only after the lock is released does it call `server->stop()`. So while stop runs, anything that checks `servers_` or `ezusb_holder_` sees the device as gone even though its socket is still up. A quick re-arrival of the same key could start a second server, and the ezusb name could go to another device, both clashing with the old sockets. I could add a "stopping" flag, but that is more state for every reader to check.

Instead I keep the entry in the map and stop the server through a raw pointer taken under the lock. I then relock to erase the key and clear `ezusb_holder_`. This relies on the hotplug thread being the only thread that changes `servers_`, so the pointer stays valid during stop. That assumption is worth recording in a comment.

The lock is not held during `stop()`, so other readers are not blocked while the sockets close. The log line and `give_ezusb_name()` still run after the erase. A test should check that while `stop()` is in progress the key is still in `servers_` and `ezusb_holder_` is unchanged. It should also check that after `left` returns, both are cleared.